When a desk's commit over several databases is broken off while one of those databases is out of reach, the institution's configuration row (which holds the invoice and protocol numbers) stays in limbo until that database returns. Today the program then refuses to start. It should start with the row as last committed. Only drawing a new number should wait, and it should be refused naming the missing database.

Right now `LoadInstitutionConfig` commits any active `Transaction`, restarts that shared transaction and reads ViewCfg through it, then reads HasLic from Cfg the same way. If the row is held by a limbo transaction, that read cannot get past it and the start ends. The recovery at attachment has already named the database it waits for, and the connection settings are correct. So ending the start only blocks the whole desk because of a row it merely needs to read. The numbers are what matter, and drawing one will still hit the limbo version.

I'll read through a local `fb::Transaction` on `db` with `fb::Isolation::ReadPastLimbo` instead of switching the shared `Transaction`'s isolation. The shared one is probably used elsewhere with its usual mode, and only these reads should see past limbo. Both queries run on this local transaction. On the missing-row path I close the query before committing it.

`LoadAdminConfig` and the report dialog's owner header read the same row and need the same treatment.

The startup test should cover a row left in limbo with the outside database moved away. It should check that:
- the app isn't terminated and stays connected;
- the year is read correctly;
- exactly one message appears, and it names the outside database;
- the limbo entry is still listed;
- drawing an invoice number fails with that database's path in the error.